Writing found pictures starts by copying every kept picture record into a fresh list, only to sort it by place and walk it once. Each copy also bumps the shared reference on the picture's source. For documents with many pictures this is wasted memory and work. The writer should be able to read the kept pictures in place, in place order, without copies.

Right now FoundPictures::InOrder already works on pointers while it ranks by evidence: it fills byEvidence with pointers into m_pictures, stable-sorts them with Better, and skips any whose place is taken or that fail InOneStreamOrNone. Only at the end does it copy each survivor by value into kept, then sort that vector by place. Every copy duplicates the whole FoundPicture, including the shared_ptr to its ByteSource, so the refcount churns for nothing. I want kept to hold const FoundPicture* and the place sort to compare through the pointers. The records live in m_pictures, so the pointers hold only while the FoundPictures object lives and is left unchanged. The header comment should say the pictures stay this object's.

The caller in PictureScanner::WriteFoundPictures loops over the result. It can bind a const reference to each pointer so its body stays the same. Because the loop works on a FoundPictures& that it receives, the records the pointers point to outlive the loop. That caller probably does not add to found while it writes, but I should check. Any other callers of InOrder also need a look. A test should confirm the same set of pictures, in the same place order, as before. The selection logic stays the same.